The Help menu has hints for mean and SD values, repeated measures and categorical data, but none for the Logistic Regression buttons. Users who generate a 0/1 outcome do not learn what the outcome's "% 1s" entry means, why the grid's correlations are larger than the 0/1 outcome's correlations with the predictors, or what the answer key reports. I want a "Hint for Logistic Regression..." entry next to the other hints. It should explain these points in the same style and appear in the same kind of message box.

Right now BuildHelpMenu adds one AddItem per hint, each wired to a click handler. Every handler calls prompts_.Message with the hint string. Before that it converts the string with QString::fromStdString and replaces "\r\n" with "\n", because the help texts use the report's CRLF line ends and a message box does not. The same expression, two lines long and three in WhatsNew1Click, is repeated in HintforMeanandSDValues1Click, HintforRepeatedMeasures1Click, HintforCategoricalData1Click and WhatsNew1Click. A fifth handler would copy it once more.

So first I'll move that conversion into a small member, ShowHelpText(const std::string&), with a comment saying why the line ends are swapped. All the existing handlers and WhatsNew1Click will call it. Then I'll add HintforLogisticRegression1Click, which passes it the text from LogisticRegressionHint(). A free helper function would also work, but it needs prompts_ and `this`, so a member is simpler. The header needs the declaration and an include of <string>. The menu item goes right after the categorical-data hint, with the object name "HintforLogisticRegression1" so the tests can find it.

The hint text lives beside the other hints and keeps their CRLF convention. It covers the percentage of 1s, which must be strictly between 0 and 100, and the outcome's N. It explains that the grid's DV correlations refer to the latent normal score, not to the 0/1 outcome, and that the point-biserial correlation is lower, most of all when the percentage is far from 50. It also describes the key's glm-style summary and the perfect-separation case. The test should trigger the new action and check that the last message contains a phrase from the hint, such as "latent score". That confirms the menu wiring and the handler, not just that the string exists.